The automatic-contrast switch and the dark/bright palette levels are process-wide globals. Because of that, the display benchmarks have to save the switch and the limits before a run, force them, and restore them afterwards. Tests and the program-state reset also have to poke at these globals directly. The aim is for this display state to belong to the application's context, like the other per-program settings. Benchmarks and tests would then get a fresh, isolated state from a context they own. Views of different images must still share one switch and one set of levels.

Right now the benchmark relies on the program-wide `AutoContrastOn` and `thePaletteLimits`. It reaches them through the imagecore `ImageSettings.h` header. `BM_LevelKeyAndRedraw` saves both, sets the switch on, runs, and then restores them. `BM_Redraw` sets the switch from `state.range(0)` and puts the saved value back at the end. That save/restore exists only because the state is global. Other benchmarks or tests would otherwise see whatever a previous one left behind. The same pattern shows up in the tests and in the program-state reset case for "image settings".

I'm moving the switch and levels into `AppContext` as `displayContrast`, holding `autoContrast` and `limits`. `compressVideoOutput` goes there too. A document is pointed at a context with `SetContext`, and `preparedraw` takes the contrast explicitly. I could instead give each document its own copy. I'm not doing that, because the program treats the switch and levels as shared: toggling auto-contrast in one image's window has to show up in another image's window on its next paint. Keeping them in the one application context preserves that.

In the benchmark, `Scene` owns an `AppContext` and calls `doc.SetContext(&context)` before anything else on the document. The member has to be declared before `doc` so it outlives the document. `BM_LevelKeyAndRedraw` then needs no setup, because a new context starts with the switch on, just as the program does. `BM_Redraw` just sets `scene.context.displayContrast.autoContrast` from the range argument. The tests should pin down three things. The toggle and level keys change the context's fields and the levels stay within their bounds. A second window reflects a change made through the first. The state reset restores `DisplayContrast{}` and clears `compressVideoOutput`.